Each test fixture makes and removes its own scratch folder under the system temp folder, with differing naming schemes and cleanup rules. It also keeps its own copy of a helper that reads a file's bytes. One shared scratch-folder helper should serve all these tests, so the folders behave the same everywhere and the copies stop drifting apart.

Right now BlockFileTest builds its folder in SetUp from the temp directory plus "kivo_block_file_" and getpid(), and wipes it in TearDown with the throwing form of fs::remove_all. The Windows fixture uses GetCurrentProcessId with an error_code. The common fixture uses a steady_clock tick. The gateway tests have their own TempDir class with a serial counter. Each of them also repeats the same istreambuf_iterator reader. A pid-only name can collide, for example if two fixtures in one process ever share a prefix. Cleanup that throws in TearDown is also worse than the quieter error_code form.

I'll take the shared kivo_test::TempDir and file_contents from scratch_folder.h. The fixture holds a TempDir folder_{"block_file"}, and dir_ is a const path set from folder_.path(). Member order matters here: dir_ must be declared after folder_ so it is initialised from a live folder. Keeping dir_ and contents() means the test bodies don't change. Once this is done, the <fstream> and <iterator> includes are probably unneeded, but the tests may still use fstream.